The sound output currently runs on SDL2_mixer. We use almost none of it: our own mix of music streams and speech is hooked into the mixer's single music slot. Yet the mixer library and its codec chain are still loaded into the process. The output should run on SDL2 alone, playing our mix at the same fixed format (44.1 kHz, 16-bit, stereo) so stream positions stay exact. It should keep counting output frames even while nothing plays, and the supported-layer check should refer to SDL 2.x rather than the mixer.

Today Open initialises SDL's audio subsystem and opens the device with Mix_OpenAudioDevice at kSampleRate, AUDIO_S16SYS, kChannels and kBufferFrames. Because SDL_mixer plays only one music at a time, Open then takes over the music slot with Mix_HookMusic so that MixCallback produces everything. Close unhooks the callback and calls Mix_CloseAudio. LayerVersionSupported checks that Mix_Linked_Version reports major version 2. The mixer's only real job here is to open a device, and the price is a whole extra library in the process.

I will open the device directly. I fill an SDL_AudioSpec with the same frequency, format, channel count and buffer size, set MixCallback as its callback with this as userdata, and call SDL_OpenAudioDevice. I pass no allowed changes and a null obtained spec, so SDL converts to whatever the hardware wants and our mix format stays fixed. I keep the id in a new m_device member in the header. SDL devices open paused, so I have to unpause with SDL_PauseAudioDevice after m_open is set. Otherwise the callback never runs and m_framesMixed stalls. If opening fails I quit the audio subsystem as before. MixCallback must already match SDL's (void*, Uint8*, int) callback signature, since Mix_HookMusic used that same form. I still need to confirm that it fills the whole buffer, because a device callback, unlike the music hook, gets no pre-cleared stream. In Close, SDL_CloseAudioDevice returns only after the last callback has run, so clearing m_sources under the lock afterwards remains fine. LayerVersionSupported switches to SDL_GetVersion with a major-2 check, and the header comments change to match.

A test should check that LayerVersionSupported holds and that /proc/self/maps contains libSDL2-2.0.so but no libSDL2_mixer. It should also wait about 100 ms and confirm the stream position advanced, which shows the device is unpaused while nothing plays. The build files probably need the mixer dependency dropped too.